The folder-rule tests carry more scaffolding than they need. Usable roots and same-folder comparison are tested separately, and the same-folder cases sit in a one-off struct table with a boolean column. That makes a reader work out which rows expect a match and which do not. I want one test that covers both rules about how a folder is spelled. Its same-folder cases should be two plain lists of path pairs, one for folders that match and one for folders that differ. Coverage and expected results must stay exactly as they are today.

There are two fixture tests under `Rules` for this today. One builds a fake file at `C:\file` and a fake share folder `\\server\share\adt`, then checks a list of usable and unusable roots through `isUsableRoot`. The unusable list covers the empty string, relative and drive-relative forms, broken UNC prefixes, device and namespace spellings, and `nullptr`. The other test adds a reparse-point node at `c:\link` that targets `c:\adt`. It then runs a local `Row` struct of two paths plus a `same` flag through `sameFolder`, and compares the result with `EXPECT_EQ`.

Both tests ask the same kind of question: what does a folder path mean, given how it is written and what exists on the fake disk? Keeping them apart adds nothing. The `Row` struct also hides the expected outcome in a trailing `true` or `false`, which is easy to misread inside the clang-format-off block. Sorting the pairs into a "same" list and a "different" list makes each expectation plain. Each list can then use `EXPECT_TRUE` or `EXPECT_FALSE` directly, with no mixed column.

For the pairs I plan to reuse the existing `Lines` type and not declare another struct. It is probably a vector of wide strings, so each pair is reached as `pair[0]` and `pair[1]` and passed to `sameFolder` through `c_str()`. The two comments that split the rows into "both exist" and "one is missing" will go. A single comment before the lists will say the same thing: when both folders exist, the file system's identity decides; otherwise the full paths decide, case-insensitive with separators folded. This keeps the reason for each case without tying the layout to it.

The cases themselves must not change. The same list holds the case-only difference on `C:\adt`, the link to `C:\adt`, the missing folder with a trailing separator and forward slashes, the doubled backslash, and the two spellings of the drive root. The different list holds `C:\sdk` against `C:\adt` and two siblings under the missing `C:\gone`. One thing changes: on failure, the message will print only the first path of the pair rather than both. The first paths are distinct enough to find the failing pair, so I accept that.

Merging puts the fake setup of both tests into one fixture instance. I need to confirm they do not interfere. `C:\file` and the share folder touch none of the paths that `sameFolder` is given, and the link is added after the usable-root checks, so it cannot affect them. Both tests rely on `C:\adt` existing, and the same-folder test on `C:\sdk` too, probably from the `CoreTest` setup. That setup is shared, so the assumptions hold the same way in one test as in two.

The merged test should pin down exactly what the two old tests did. Every usable spelling, including `c:/adt/` and the UNC share, is accepted. Every rejected spelling is refused, including `nullptr` and the namespace forms that do reach `C:\adt`. Identity wins over spelling when both folders exist, as the link and `C:\sdk` show. Textual comparison takes over when a folder is missing.